When the simulator is given a project folder, it writes a start.ini listing one device record per simulated TCP processor, and nothing else. An editor that opens that folder therefore has no saved connection setting saying the project talks TCP/IP. It falls back to whatever its init.cfg default is, and the demo processors may not be reachable without manual setup. The simulator's demo project should also carry an init.cfg with the connection type set to TCP/IP, so the folder opens ready to talk to the running simulator. The program tests should confirm that this file is there and decodes to TCP.

Right now writeProject builds a device table from the TCP servers, one entry per processor. Each entry is marked Used, gets a WinLeft offset so the panels sit side by side, and takes its Name from the station's trimmed nick. It then writes the table to start.ini through a QSaveFile. The write check is only that file.write returns non-negative, followed by commit, and any failure becomes a runtime_error that names the file. Nothing in this code produces init.cfg, so the project carries no connection type. That gap is what makes the demo folder incomplete.

For the fix I want writeProject to also build a model::InitConfig, set ConnType to model::ConnTcp, and encode it with the app-level EncodeInitCfg. With two files to write, copying the QSaveFile block is the wrong move. I would rather pull it into a small local writeFile helper that takes the folder, a name and the bytes. I will also tighten the check so a short write counts as a failure, comparing the write result against bytes.size() instead of testing for less than zero. The file names should come from app::InitCfgName and app::StartIniName rather than literals, so the simulator and the editor agree on them. This also means the simulator now depends on app/DataFiles.h, which is fine because it already pulls in link/DeviceRecord.h from the shared code. While I'm in the nick line, I'll pass fromLatin1 an explicit pointer and size taken from a named std::string. That avoids relying on an overload that takes the string directly.

I write init.cfg before start.ini. If init.cfg fails, writeProject throws before start.ini is touched. If start.ini fails afterwards, init.cfg is already committed. I accept that ordering. Each file is still saved whole or not at all, because QSaveFile only replaces the target on commit.

In the program test that writes a project, I'll open init.cfg from the temporary directory, run its contents through app::DecodeInitCfg, and expect ConnType to equal model::ConnTcp. That exercises the real encode and decode pair, not just the file's existence. The existing start.ini checks stay as they are, and the test file needs the app/DataFiles.h include. The Options comment for projectFolder still says "write start.ini there". Its columns are being realigned anyway, but the wording now undersells what gets written, and it probably deserves an update later. The ProjectWriter header comment, though, I'll update now so it describes both files.

A formatting pass is going through the simulator sources at the same time: short one-line functions get expanded, and long calls are rewrapped to a narrower width. In this test file that rewraps the parseOptions and startSim calls and the client.exchange line. It changes no behaviour, but I'll keep it consistent so the sources match the formatter's output.